Every command that prints project records builds a full in-memory JSON tree for each member, project, result and coverage block, and only then encodes that tree to text. For workspaces with many projects and members this means a large pile of short-lived allocations just to produce output. I want project records to be written straight to the output stream instead, with no intermediate tree. The bytes printed must not change in any way, including key order, omitted optional fields and number formatting, because scripts and tests compare this output exactly.

Today `ProjectMember`, `Project`, `ProjectsResult` and `ProjectCoverage` each have a `toJson()` that creates a `pf::JsonValue::object()`, calls `set` once per field, and nests children by calling their own `toJson()`. String lists go through `pf::encodeStringArray`, and member and project arrays are built up with `push`. The whole tree exists only so the encoder can walk it and turn it into text. The workspace, error and view records follow the same pattern, and the shared helpers in the view code (`arrayJson`, `recordsJson`, `dateJson`) exist only to support it.

The platform layer already has a `pf::JsonWriter` that streams tokens: `openObject`, `key`, `string`, `strings`, `integer`, `unsignedInteger`, `boolean`, `array` with a per-element callback, and `close`. So I'm replacing each `toJson()` with a `write(pf::JsonWriter&) const` that emits the record directly. I'm doing this across the records together and not one at a time, because nested records call each other. `Project` writes its members through the writer, `ProjectsResult` writes its `project` or `projects` through it, and the scope helper in the view code writes `ProjectCoverage` in place. I considered a bridge where `write` just builds the old tree and calls `writer.value(...)`. That would keep every allocation I'm trying to get rid of, so it only makes sense for arbitrary payloads that are already a `JsonValue`.

The hard requirement is identical output. The old code inserted keys in declaration order, for example `projectID` before `displayName`, but the printed text probably comes out in sorted key order, since the encoder most likely canonicalises objects. A streaming writer can't reorder anything after the fact, so each `write` has to emit keys in plain alphabetical order itself. For a member that means availability, fileIdentity, id, lastKnownRelativePath, relativePath. For a project: displayName, documentPaths, members, membershipRevision, projectID, unavailableDocumentPaths. The result writes organizationRevision, project, projects, schema. Coverage writes displayName, documentPaths, membershipRevision, organizationRevision, projectID, unavailableDocumentPaths. I have to check that the sort matches byte-wise comparison, for instance that `project` comes before `projects` and that uppercase letters in `projectID` don't change its position.

For edge cases, optional fields must still be left out entirely when unset, not written as null. That covers `fileIdentity`, `lastKnownRelativePath`, and `project` and `projects` on the result. The revisions should go through `unsignedInteger` so large values print exactly as before; I need to confirm that matches how `set` stored them. Empty member or path lists should still produce `[]`. Each opened object must be closed with `close('}')`, because a missing close would silently corrupt everything after it.

Beyond this file, the header swaps the `toJson()` declarations for `write` and needs `JsonWriter` visible, probably through `records/RecordJson.hpp`. `ProjectCoverage::fromJson` stays as it is, since decoding still reads a `JsonValue`. Every caller of the old `toJson()` has to move over: command output, the view code's `addScope`, and any tests. The workspace and error records are converted the same way, and a `writeValue` helper is added so a non-finite number raises the same `EncodingError` the encoder would.

Tests should fix the exact bytes. I'll encode representative records, with and without each optional field, with empty and non-empty lists, and with a result holding one project versus a list. I'll compare the text from `write` against the text the old tree-plus-encoder path produced for the same data, so key order and the omission rules are both covered.